The stock-move test fixtures for the kept-order and customer-delete cases each build the same world by themselves. Each has its own SetUp that adds Hall, Yard and the Table/Leg/Top items and opens a second clerk connection. Each also fills in a new work order or transfer the same way, and the only difference is the quantities. The lock-wait thread handling is also copied into several tests. Keeping these copies in step is error-prone. Both suites should share one clerks fixture. Each test should state only what differs, meaning how many it makes and moves.

Right now StockMoveKeptDbTest derives from StockMoveTest and has its own SetUp. That SetUp sets the default message answer to vbOK so a work order's lines don't become the assembly's composition. It adds Hall and Yard (Yard with an address line), adds three items, and opens otherClerk. Its newOrder opens the order, activates it, and fills in either the assembly (Table, quantity 2, price 150) or the source warehouse Hall. It then chooses Yard and sets two lines: 8 legs at 5 and 2 tops at 80. The customer test does almost exactly the same with 1, 4 and 1. Its small differences are that Yard has no address and that it expects mbAssemblyKey to be the table.

I'm moving this shared setup into a StockMoveClerksTest fixture under documents/clerks. I'm doing that rather than growing StockMoveTest, because not every stock-move test wants two clerks and three items. The new fixture owns hall, yard, table, leg, top and otherClerk. Its newOrder takes the kind plus three counts: assemblies made, legs moved, tops moved. In this file, newOrder shrinks to a forwarder passing { 2, 8, 2 }, and the SetUp and member declarations go away. I keep deleteOrder and the invoice cleanup here because they are specific to this suite.

Some details differ between the two copies, and I need to check the merged fixture against each. Yard with or without an address probably doesn't matter to the customer test, but someone should look. The prices in the lines (5 and 80) and the assembly price 150 are identical in both copies, so fixing them in the fixture is fine. I have to confirm the shared fixture still answers vbOK by default. Tests here that rely on the assembly key should keep passing whether or not the fixture asserts it.

The thread plumbing gets the same treatment. The tests each start a thread that waits for waitsOnALock and then commits, then run the blocking step and join. That pattern moves into a LockWatch helper that runs the step on the calling thread and the release on another. The release always runs, even if the session never waited, so the step can't hang. The helper returns whether the session was seen waiting. With that, the per-fixture waitsOnALock wrappers and the <thread> includes disappear. The tests themselves should behave the same: the same orders saved and deleted, the same ASSERT messages when nothing waited. So the existing suites passing unchanged is the check.